When the settings are saved, each pending value goes to disk as its own locked, atomic replace of the file. Saving several settings therefore rewrites the file several times, and a failure partway leaves some values written and others not. The write failure is also just a generic data error, so callers cannot tell it apart from other problems, and the user is never told that their settings are not being kept. I want a group of changes to land in one all-or-nothing write. I want write failures to be recognisable as their own kind of error. I want the user told plainly when settings cannot be saved.

Today every TIniFile::WriteString, and every EraseSection that finds its section, takes the lock file, reloads the file as it is on disk, edits the bytes and calls store, which writes atomically and reparses. SettingsStore::writePending loops over m_pending and calls WriteString once per entry, erasing each entry as it lands. With three pending values that is three locks, three reloads and three replaces. If the second replace fails, the first is already on disk and the rest stay pending. The failure surfaces as a HandbookError, and SettingsStore swallows it and returns false, so only sync reports it, as a new HandbookError.

I could add a batch-write method that takes a list of key/value pairs, but that covers only WriteString. A callback-based TIniFile::Update covers any mix of writes and erases, and the existing methods keep working inside it. Update takes the lock and reloads once, then sets m_updating. While that flag is set, WriteString and EraseSection skip their own locking and reloading and pass their result to a new commit helper. Outside Update, commit calls store as before. Inside Update, it only replaces m_data and reparses, so later reads inside the callback see the changes made so far. When the callback returns, Update stores m_data once.

EraseSection needs extra care. Its early check reloads the file to see whether the section exists at all. Inside Update that reload would throw away the edits held in memory, so the check must be skipped while m_updating is set. Update must also handle failure cleanly. If the callback throws, or the final store throws, Update clears the flag, puts back the bytes it started with and reparses, so reads match the file that is really on disk. If nothing changed, nothing is written. A nested Update just runs its callback, because the outer one already holds the lock. In store I avoid reparsing when the content is m_data itself, which it is here since the copy shares its buffer. I also count successful writes in successfulWrites, so a test can see how many replaces actually happened.

failWrite should throw a dedicated FileWriteError, and the header comment should name it. SettingsStore then uses Update for the whole pending set and catches FileWriteError. It clears m_pending only after success. On failure it builds one user-facing message through its notice helper, which callers take with takeWriteFailure. sync throws FileWriteError instead of a generic HandbookError. Anything else that catches HandbookError around ini writes still needs a look, probably to check whether FileWriteError still reaches it.

Tests should check several things. Several pending settings should raise successfulWrites by exactly one. An injected write fault should leave both the file and the pending values unchanged. A throw inside the callback should leave reads showing the old content. An erase inside Update should see writes made earlier in the same callback.